Every time a configuration is opened, every file behind it is read and parsed again. That happens even when nothing on disk has changed, and the global file is parsed once more for each configuration that layers it. A file of any size is read whole into memory, so a huge or runaway file can stall or bloat the process. The watcher also misses changes when the configuration folder, or its parent, does not exist yet or is deleted and made again. We want each file parsed once per version, with the parse shared, and absurdly large files ignored with a single warning. Watchers should keep working across folders that come and go. Tests should pin all of this down.

Today, opening a configuration reads each file in its chain straight from disk and parses it. A missing or unreadable path reads as empty. Nothing is remembered between opens, so five opens of "testrc" parse "testrc" and the globals five times each. Opening "otherrc" parses the globals yet again. Nothing bounds the read either: a file of several gigabytes would be pulled into memory whole. And as far as I can tell, the watcher only watches paths that exist when it starts. A first run with no configuration folder, or a folder that is deleted and recreated, probably leaves it watching nothing useful.

The fix in the library is a process-wide cache keyed by path. It holds the parsed groups together with a stamp of the file: device, inode, size, and mtime to the nanosecond. A read stats the file first and reuses the cached groups when the stamp matches. Otherwise it parses again. Missing files and non-regular files drop their entry and read as empty. A file that cannot be opened is not cached, because it may become readable later without its stamp changing. A mutex guards the cache, since configurations may be opened from several threads. I considered keying on mtime alone, but an atomic replace keeps the size and can land within the same timestamp, while the inode still changes. A rewrite in place can even restore the old time. The stamp cannot catch that last case, so the watcher must invalidate the cache entries for the paths it reports. That is probably why the watch engine needs friend access to VSharedConfig's internals.

For size, anything above 1 << 20 bytes is refused. The file's stamp is checked first. After opening, I read at most one byte past the limit, since the file may grow between stat and read. A refused file still gets a cache entry, with empty groups, so the warning is emitted once per version and not on every reparse or watcher refresh. The exact limit remains a valid configuration; the check is "size <= limit".

To test the parse-once behaviour without exposing internals, the library logs "parsed" plus the path under the "quarn.config" category at debug level. It stays off unless filter rules enable it. The test installs a message handler that enables the category, collects those paths, and passes everything else on. It expects exactly the globals and then the own file across repeated opens, including opening "quarnglobals" alone and "otherrc". After a rewrite, repeated opens should parse only once more, for three in total.

The other tests cover the remaining cases. One rewrites a file in place to the same size and restores its times with utimensat. The watcher must still report the new value, and a fresh open must see "tan", which proves the watcher invalidates the cache. Another makes a sparse file of three gigabytes next to a system-level file. It expects the exact warning text with both byte counts and the system value "red". It then fails on any second "Ignoring" warning while a watcher is created and the configuration reparsed. Shrinking the file brings it back, and a padded file of exactly one mebibyte still reads. The last test points XDG_CONFIG_HOME at a path whose parent does not exist yet. It creates the folder and the file, deletes the parent, and makes everything again, checking each report.

Elsewhere, the units tests gain a matching folder-recreation case. Their init now creates the configuration home, because a test can remove it. I still need to check the watcher's engine so it watches the nearest existing ancestor and climbs back down as folders appear.